When the game settings or the leaderboard fail to save, the player only sees a generic "could not be saved" box, with no reason given. It should say why: a read-only file, a missing link target, a full disk, and so on. The message should be worded the same way for both files, so the player can fix the problem.

Right now Session::Shutdown calls WriteUserSettings, which returns a bool. On false it builds its own message box text naming SettingsToSave. EnterPXB does the same with kPXBSaveFailed. Neither one knows why the write failed, because the bool throws that away. The fix is to have the writers return a SaveResult that carries a SaveError (problem plus path) on failure and is empty on success. Then Dialogs gets a SaveFailed(StoredFile, SaveError) call that turns both into the player's words. That keeps the wording in one place, not copied into each caller the way the two Message calls are today. The settings box still ends with "下次启动时将使用原来的设置", and it is still skipped when SettingsToSave is empty.

I also need to update LeaderboardHost::Save, the fakes, and both test files. kPXBSaveFailed goes away. In StartupSettings the temp path moves into the shared atomic save, so ReadStartupSettings should clean up leftovers by the real path. The tests should check that a read-only data.dat reports ReadOnly with the exact path and Leaderboard as the file, that no separate Message is shown, and that the old bytes are kept.